Detection cycle cleanup. When a detection's moment comes, three paths each do the same steps by hand: the end of a delay, a manual snapshot, and judging an already open mould at start. Each stops the countdown, zeroes it, tells the UI, and waits for frames. A separate per-detection flag also records whether a delay ran, though the countdown timer already says so. Re-check and redetect judge in nearly the same way but sit in separate code, and the side mapping for modes 1 and 2 is copied twice. Behaviour must stay the same; the copies should go.

Today a detection reaches its judgement in several places, and each one repeats the same lines. At the end of its countdown, TimerUp stops m_up[d], clears m_delayLeft[d], emits countdown(d, 0) and calls awaitFrames with Origin::Timer. The manual snapshot branch of triggerHandling does the same with Origin::Manual and m_manualFloor, and it also clears m_counted. judgeOpenMouldNow sets m_delayLeft and m_counted by hand so that the same TimerUp path will run, and it calls TimerUp with a delay of zero. I want one beginJudgement(d, origin, floor) that stops the countdown, zeroes it, emits the zero and waits for every camera. All three callers will use it.

The m_counted array exists only to pick the floor. That is seqNow() if the delay ran, or m_trigFloor if there was none. startDetection sets it from delay > 0 and starts m_up[d] only in that case. So when TimerUp reaches the end of a real countdown, the timer is still active; when it is called straight for a zero delay, it is not. I can read m_up[d].isActive() inside TimerUp before beginJudgement stops the timer, and drop the array from the header. That removes a second source of truth that every path had to remember to reset. The manual path already stopped the timer and cleared the flag, and judgeOpenMouldNow forced it false, so neither path loses anything.

judgeOpenMouldNow will pass seqNow() as the floor directly and no longer goes through TimerUp. It also stops assigning m_trigFloor. The floor it uses is the same value it assigned before. Still, I have to check whether anything later in the start cycle reads m_trigFloor and relied on that assignment. Skipping TimerUp also skips its early countdown part, but with m_delayLeft at zero that part did not return early anyway. I also want to be sure it held no other side effect before dropping the call.

ReCheck and Redetect differ in two ways inside finishJudgement. ReCheck marked the pending bits per camera and ran every camera. Redetect ran only the cameras in a.cams, and only ReCheck records the alarm text. ReCheck already awaits with allCamerasMask(), so filtering by a.cams runs the same cameras. I will move the pending marking into ReCheck() itself. It sets m_pendingCams at index mode() == 4 ? d : role to allCamerasMask() just before it awaits frames. Then both origins share one case, and ReCheck alone also records the alarm text. One difference remains: the slot is now set while frames are awaited, not when judging starts, and it is an assignment, not an OR. I think that is what a re-check means, but I should confirm nothing reads that slot during the wait.

The side mapping for paired modes also appears twice, in anyRegions and in RunAlgorithm. It becomes judgedDetection(d). RunAlgorithm keeps its own paired test because it still picks the m_pendingCams index with it. afterTimerJudgement never used its d argument, only Q_UNUSED, so the argument goes.

The tests should cover these cases. First, a detection with a delay must judge frames newer than the delay's end, and one with no delay must accept frames from the trigger on. Second, a manual snapshot during a running countdown must stop the countdown, emit zero and judge from the snapshot's floor. Third, an open mould at start must be judged at once. Fourth, a re-check must clear exactly the cameras it ran and still record the alarm text on Alarm. The safety rig's tickUntil helper can use QTest::qWaitFor and drop the hand-rolled QElapsedTimer loop, keeping the same bound.